The quick-card registry is handled by every caller poking at its maps, vectors and mutexes directly. This leads to duplicated locking, and to the dismiss path taking the lock twice to erase a card and then check for emptiness. Callers should go through one consistent interface, so locking and bookkeeping live in a single place.

Right now ScreenshotWatcher::announce takes an id from quick.next_card.fetch_add(1). It then locks cards_mutex to store the path and locks pending_mutex to queue the id. The quick_* commands use a find_card_path helper. quick_dismiss locks cards_mutex once to erase and again to test empty(), so another thread can add or remove a card between the two steps. The tests and the benchmark also reach into pending_mutex and cards_mutex. Editors has the same problem: an editor_file helper and a hand-locked erase.

I'm moving the locking behind member functions. QuickCards gets new_id, add, path_of, forget (which returns whether no cards remain, checked under the same lock), cards() and pending() snapshots. Editors gets path_of and forget. I'm choosing this over fixing each caller, because that keeps the mutexes private and stops the copies from drifting apart. The change in announce is small: mint an id and add it. Tests should pin down that add makes a card appear in both the map and the pending queue, that forget reports empty exactly when the last card goes, and that path_of returns nullopt for an unknown id.